The comments/notes input in the comments section sits in the general field style. It should use the compact field style that dense fields get. It also needs to keep its one-to-three-line auto-grow. Today the height maths rests on the widget's contents margins plus a fixed fudge, which won't match a compact style's padding and border. Once a note runs past three lines there is also no reliable way to scroll to the rest. The field should size exactly and scroll only when it has to.

At present fitField reads the document layout's height, clamps it to one to three lines, and adds the document margin twice plus the field's top and bottom contents margins plus 8. The field itself carries no density hint. So the styled padding and border are never really counted: the contents margins don't reflect stylesheet padding, and the constant 8 is a guess. I'll mark the section with a "density" property of "compact" so the stylesheet can apply its dense field rules. I'll replace the margin term with the compact style's known frame: 4 + 4 padding and 1 + 1 border, so 10, plus the doubled document margin and a small 4 of slack. That ties the constant to the style directly. Querying contentsMargins can't see stylesheet padding, so that approach won't work.

For the edge case, I keep the unclamped document height as "wanted". When it exceeds 3, I turn the vertical scroll bar to as-needed. Otherwise it stays always off, so short text never flashes a bar. A test should check the field height for one line and for three or more lines, which should be equal at the cap. It should also check the scroll bar policy just below and just above the cap. I still need to look at whether the stylesheet actually keys on the property at section level.